The controller gets what no clock holds (hour 24, 29 February in a non-leap year), and a pulse constant not in tens silently loses its last digit. Such values should be refused with a reason, whether typed in the window or read from a profile. The field at fault should be marked.

The pulse meter command carries the coefficient in tens: 99999 today goes out as 270F, which is 9999, so the last digit is dropped without a word. I am making such a value a refusal ("3205 не кратно 10, дошло бы как 3200"). The same check applies to a profile sent by the sender, and the refused field is marked in the window. The "time and pulse meter" row in restoresWhatClickingGives_data types lE_coef_el_counter=5. That value is not a multiple of 10 and would reach the line as 0.

This row is about a profile giving back what clicking gave, not about refusals, so I set it to 50, a value that survives. It still exercises a non-default coefficient next to the time, date and current value. The refusal itself belongs in the form and sender tests, which get rows for 3205. In the form test, the 99999 row becomes 99990, since the expected bytes are still 270F.